The event name (GlobalSchool), data folder and recalc flag live in process-wide globals. Tests have to reset them by hand, and the code that uses them hides what it depends on. The program's state should instead be passed explicitly to the code that needs it, so each test or run gets its own copy.

Right now refreshGlobalSchool() opens the event-name settings key. If the key will not open, it warns "Could not refresh GlobalSchool!" and returns. Otherwise it writes the stored value into the global GlobalSchool from platform/Globals.h. DataFolder and ReCalcFlag are globals in the same way. That is why the test Shell clears ReCalcFlag and GlobalSchool in its constructor and clears ReCalcFlag again in its destructor. I want one ProgramState object, owned by whoever runs the program or the test, and passed down by reference. I'm choosing that over a singleton accessor, which would only rename the global.

refreshGlobalSchool therefore takes a ProgramState& and writes state.GlobalSchool. When the key fails to open it still leaves the field untouched. The header forward-declares jt::ProgramState so it does not need the full include. Callers must change with it. TMain keeps m_state and passes it along. prepareDataFolder writes state.DataFolder. The test Shell and the end-to-end test own a ProgramState. Tests should check that the event name lands in the state's GlobalSchool, and that the field is unchanged when the key fails to open.